Windows that keep their settings, such as the TJBox window, still count the place the platform first gives them as a change the user made. The settings file then gets rewritten although the user moved nothing. Only real user changes should count.

At present `WindowSettings::read` marks the freshly built lines as unchanged. On the first `QEvent::Show`, `eventFilter` does it again with `lines()`. That takes the current geometry and also re-asks `values_()`. At Show the platform has probably not finished placing the window, so the geometry recorded then may differ from where the window really ends up. A later write probably sees a difference that the user never made. Re-reading the values at Show could also hide a value that changed before the window appeared.

I will remember the unchanged geometry and the values separately, both as read. On the first `QEvent::Paint`, when the window stands where the platform put it, I replace only the geometry. `lines()` then takes a geometry and values as arguments, and `write` passes the current ones. The filter ignores other objects and returns false. It still calls `keepOnScreen` on every Show.

`TJBox::LoadSettings` only gets reflowed. A test should pin down that opening and closing a window, without touching it, leaves its settings unchanged.